Today the batch write request's records use delimited fields of uneven length, so the block has to search for where each field ends. Records should instead have one fixed width per request, so each field is read at its own position. The batch limits check must still reject limits with no room for one article.

The constructor of TLoteArticulos now checks the limits against the impl's flujoEscritura. It rejects limits where Registros is below the larger of the nivel and tipado record maxima. PorEscritura or Tipados being zero is also rejected. Those TRegistroFlujo members go away. TFlujoEscritura becomes mostly static: kCampos fields, each up to kAnchoMaximo characters wide. So the check can no longer ask a record object for its maximum, and it no longer needs the impl at all.

The widest record is now kCampos times kAnchoMaximo characters, so Registros must hold at least that. A typed slot's place is "#<slot>" placed in the first field. So I also check that the marker and the largest slot number, which is Tipados, fit in kAnchoMaximo. I use Ancho(Tipado(limites.Tipados)) so the rule stays in one place. The message and the other checks stay the same.

A test should mix narrow and widest-width levels with typed slots, and the Diminutos limits' comment needs updating.